A region's atomic fractions come out slightly inconsistent with its atomic densities. For the Fe/Ni test region, the stored AtomicFraction_1 and AtomicFraction_2 (0.51248 and 0.48757) add up to more than 1. The values the run uses (0.63659 and 0.36339) add up to less than 1. Neither pair matches the fraction share of the atomic densities reported alongside them. Atomic fractions should equal each element's share of the total atomic density and sum to 1, so the consistency messages compare like with like.

The consistency check reports each stored composition quantity next to the value the run derives. For region 1 the atomic densities are 4.50121e+22 and 4.28243e+22 stored, and 5.5404e+22 and 3.16267e+22 used by the run. Dividing each by its pair's sum gives about 0.51245/0.48755 and 0.6366/0.3634. The fractions the code currently reports are 0.51248/0.48757 and 0.63659/0.36339. They are off by a few units in the fifth digit and do not sum to 1. So the fractions are probably computed by a separate route, perhaps from weight fractions and atomic masses with their own rounding, instead of from the atomic densities themselves.

I want the atomic fraction to be exactly the element's atomic density over the region's total atomic density. That makes the two quantities agree by construction and makes the fractions sum to 1. I prefer this to tuning the rounding on the existing route, which would still leave two independent calculations that can drift apart. The fraction computation still needs a look on both the stored side and the run side, because both sets of numbers change.

The tests should pin down the new numbers. In the normalisation case these are 0.51245 and 0.48755 stored, against 0.6366 and 0.3634 used; 0.6366 prints without a trailing zero. In the single-fraction case, "(the run uses 0.48755)" should appear. The atomic densities, weight fractions, densities, MeanZ and MeanAtomicMass in the messages should stay unchanged. The "within rounding" cases should still produce no message.